The program-wide window pointers and the widget members they expose still carry cryptic names such as Form1, UstawieniaFTP, FUstawienia, ITlo, ChOutline and bSave. These say nothing about which window or control they mean, and some are Polish. Give them descriptive English names so the code and tests read clearly.

Right now the entry point and the tests reach each window through globals like Form1, UstawieniaFTP, FSource, FUstawienia, FPodglad, FUstawieniaP, FAbout, FLanguage and FHelp. The widget members inside those windows have similar names. In runProgram, Form1->showFromTray() is called from the second-start callback of RunningWindowServer, and Form1->showAtStart() runs just before application.exec(). I am renaming every global to a The-prefixed, descriptive form, starting with TheMainWindow and TheServerSettingsWindow. The ProgramWindows members and the widget members get matching names, for example hostEdit, saveButton, outlineCheck and backgroundPicture.

I could leave a set of old names as aliases, but that would keep both names in use. Renaming every use in one go is cleaner. The compiler will catch any reference I miss, and any remaining uses of the old names still need a look. The objectName strings, such as "ITlo", are runtime identifiers that programWindow and the layout may match on, so I leave them unchanged. While I'm touching the include blocks, I'm sorting them alphabetically. The existing startup, FTP-save and Wayland session tests only need the new names and should still pass without any change in behaviour.